Loading a program file today reads the whole file into one text before any program line is stored. A battle load or a verify check therefore holds the entire decoded file in memory at once. Programs should instead be read and stored piece by piece, holding no more than about one line of the file. Loading results and error messages must stay as they are.

The reader now decodes a whole file in one pass. markerLayout picks the layout, readCurrentBody joins every line and unscrambles it, and readLegacyBody parses the offset and walks each data line's fields. It uses the file-local helpers legacyNumber and legacyField, and all of this lives in the anonymous namespace. A streaming reader in a separate unit needs the same marker recognition, offset parsing and per-line legacy decoding. I would rather expose those pieces than copy them and let the two drift apart.

So I declare markerLayout, legacyOffset and decodeLegacyLine in the header. legacyOffset folds in the subtraction of kLegacyBase and returns k directly. decodeLegacyLine appends one line's characters to a caller's string and returns the reason text when a field is no character code. I also lift the missing-marker message into the kNoMarkerError constant so that both readers report it with identical text.

readLegacyBody then reduces to calling these pieces and keeps its existing error messages. Tests should check that whole-file and streamed reads agree on legacy offsets, on blank fields, on out-of-range fields (with the field number in the message), and on the missing-marker text.